Each CSV export, including the reorder export, repeats the same wrapper class just to say which file it writes, what its heading is and where its fields go. The shared work file name "OUTF21.DAT" is typed out in more than one export. The CPQ field is defined locally in the reorder export rather than with the other item fields. The call that writes whole numbers does not say how it treats zero. I want each export reduced to its heading and field placement, with every output file staying byte for byte the same.

Today the reorder export is a `ReorderExport` class derived from `CsvExport`. Its constructor passes "OUTF21.DAT" and a 66-byte heading. Its only override, `place_fields`, puts StockIndex, ShortName, Price scaled by 1000, eight integer quantities and Vendor at fixed columns. CPQ comes from a file-local `kCpq` field: two bytes at the offset of `item::YTDPurchQty`, read as a signed 16-bit value. The re-order quantity column is computed by `reorder_quantity`, which returns MOQ when QOH is at or below ROP and QOO is below MOQ, and 0 otherwise. The margin and item exports follow the same class pattern, and the margin export also hard-codes "OUTF21.DAT".

Nothing is broken. The problem is that the class does no work beyond holding a file name, a heading and one function. I will make `place_fields` a plain function in the anonymous namespace and have `make_reorder_export` pass it, with the heading and the work file name, to a shared `make_csv_export` factory. That file name will live in one place as `kWorkFile`, so the margin and reorder exports cannot drift apart. I considered keeping the subclasses and only moving the literal into a constant, but the subclass adds nothing a function pointer cannot carry. The same reshaping fits the listings, where the inventory value report's per-line code becomes a function that returns its two totals.

The CPQ definition belongs with the other item fields as `item::CPQ`. It must keep the same meaning: offset 166 (the offset of YTDPurchQty), length 2, `kInt16`. Otherwise the column changes silently for negative or large purchase quantities. The integer columns will use `put_int_zero_blank`, whose name states the zero handling. I still need to confirm that it matches what `put_number` does now for zero, negative and too-wide values. If it does not, the output changes, and I don't want that. I will also join the heading into one literal. The `static_assert` that the size is 66 stays and catches any slip.

Tests should compare the whole output for a few items, byte for byte, against output from the current code. The items should cover zero quantities, which exercise blanking, and a negative CPQ, which checks sign extension. They should include items on both sides of the ROP and MOQ conditions. One should have a QOO equal to MOQ, which must give a re-order quantity of 0. Another should have a QOH equal to ROP and a QOO below MOQ, which must give MOQ. A further check should confirm that the margin export and the reorder export still both write to OUTF21.DAT.